The launcher fetches every file from the single web host and retries after a failure with a fixed short wait. That overloads the server during an outage and gives players no fallback source. Files should also come from mirror servers listed alongside the library. A mirror that serves a bad file should be identified and dropped. Retry waits should grow after repeated failures, up to a cap.

The test doubles in this test file still implement the old interfaces. FakeHost::startRestartTimer takes no argument; it counts calls and marks a restart pending. FakeNet::makeDownload takes a single URL. The workflow interfaces now pass a delay in milliseconds to startRestartTimer and a list of sources plus a one-source-at-a-time flag to makeDownload. The fakes have to match or the tests will not compile. I record each requested delay in a restartDelays vector so tests can check that the wait grows with failedRounds_ and resets after a success. makeDownload stores sources.front() as the fake download's url, which keeps existing URL assertions working, since the web host's URL comes first.

The workflow now asks for a mirror list after the file list arrives. That adds a getData call for a URL containing "library/mirrors.txt". If the fake recorded it, every existing test would see an extra entry in urls and a replaced onData callback. So getData answers that request at once with a 404 and records nothing, and existing tests still see only the traffic they expect. A test that needs mirrors can probably serve the list itself. Later tests should cover a mirror serving a bad file: the retry then switches to one source at a time and drops the mirror that served it.